The status endpoint is polled every second, and each poll reads every job from the last 30 days into memory. From those rows it counts today's done, failed and warned jobs. It also lists the last day's failures and drops any that were later reprinted. On a busy journal this work grows with a month of history, and many open status pages multiply it. The status figures and the failure list should stay exactly as they are, but the cost should depend on today's activity, not on 30 days of rows.

Today ReadServerStatus calls journal.Jobs with Since set to 30 days back. It builds a map from each hash to the newest time a done job with that hash was taken. Then it walks every row: it counts DoneToday, FailedToday and WarnedToday for rows with UpdatedAt at or after midnight, and keeps failures updated in the last day unless a later done job shares the hash. It also slices LastJobs from the front of the same vector. The cost is the month's rows, repeated on every poll.

I want the journal to do this work in SQL. For the counts I'll run one GROUP BY state over updated_at >= since and sum warnings > 0 across all states, since the old loop counted warnings regardless of state. For failures I'll select only failed rows updated since a time. For each one I'll ask whether a done job with the same hash was taken strictly later, mirroring the old "later->second > job.TakenAt" test. An empty hash keeps the failure, because the old map never recorded empty hashes. One difference: the old loop only saw jobs taken in the last 30 days, while the new queries search the whole table. A failure taken more than a month ago but updated in the last day seems unlikely, but it would now be counted and listed. LastJobs becomes a limited Jobs query. I need to check that Jobs with only Limit set still returns newest first. The lookups filter on updated_at, so CreateOrMigrate gets an index on jobs(updated_at), created with IF NOT EXISTS so that existing journals pick it up.

Tests should pin these cases: counts around the midnight boundary, warnings counted on both done and failed jobs, a failure redone at the same taken_at still being listed, an empty hash, and LastJobs ordering.